Listing rows containing non-ASCII text, such as "röw", come out garbled in the listing view. Each byte of a multi-byte UTF-8 character shows as a separate stray Latin-1 character. Such rows should display correctly. Plain numeric rows, which make up most of the listing, should stay as fast to append as they are now.

Today ListingText::Add appends every row as a QLatin1StringView over the raw bytes. For ASCII that is cheap and correct. For a UTF-8 row, each byte above 0x7F becomes its own Latin-1 code point, so "ö" (0xC3 0xB6) turns into two wrong characters. One option is to always call QString::fromUtf8. That would fix the display, but it would put a decode on every row, even though nearly all rows are plain ASCII numbers. So I scan the row first with std::all_of, treating each char as unsigned and checking that it is below 0x80. If every byte passes, I keep the Latin-1 view. Otherwise I decode the row as UTF-8. The separator logic in Part() and the rows_ counter stay as they are.

An empty row counts as ASCII, and that is fine. Invalid UTF-8 will probably get replacement characters from fromUtf8, which is still better than mojibake. The NumberedRows test helper now puts "r\xC3\xB6w " into every fiftieth row, starting at index 7. A test should pin down that those rows read back with a real "ö", and that the neighbouring ASCII rows and the block/line-separator structure are unchanged.